Auto add of a folder (adding every MIDI file not yet in the list) is slow on folders with many songs. Each file's head is read in name order, which jumps around the disk. Each new line is built and copied separately, and the list is sorted once more when it is reloaded after writing. I want the run to be noticeably faster on large folders. The result must not change: the same list file byte for byte, the same song chosen among names that differ only in letter case, and the same error message naming the same file when one cannot be read.

Today AutoAdd calls ScanFolderForMidi. That lists the folder through ListMidiFiles, which sorts the paths by name and sets apart names with control bytes, and then copies the paths into model_.ScratchList. AutoAdd copies them back out as strings and clears the scratch list. It then calls SongAdder::AddIfNew for each path in name order. Each new path is checked against a set of case-folded known paths, its file head is read, and a separate std::string line is made. Commit copies every added line into the buffer and sorts. After WriteList, LoadPlaylist loads the file again from scratch.

Most of the cost sits in three places. The heads are read in name order, while the platform's listing order is probably close to the files' order on disk. There is a heap string per line plus a second copy into the buffer. And a reload sorts a buffer that is already sorted. FoldedPath also calls CharLengthAt for every character, even though almost every byte of a path is ASCII.

I will read the heads in the listing's order, and have the folder object do the reading. Reading out of name order changes two outcomes, and both must still match a name-order run. The first is which of several paths equal under case folding becomes the new song: the one first by name. SongAdder::NewSongsOf handles this. known_ becomes a map from folded path to either kListed or the index that currently claims the path. A later-listed path takes the slot when CompareTitles puts its name first. Paths already in the buffer, or already taken, hold kListed and are never displaced. When the pass ends, every slot this run claimed is reset to kListed. The second outcome is which unreadable file is reported. When a read fails, the only files that could come first by name and also fail are the ones not read yet. FirstUnreadable walks the fresh songs in name order up to the failed one, skips those already read, and tries the rest, reporting the first that fails. Nothing reaches the buffer before Commit, so an early return still leaves the buffer matching the title list.

For memory, MakeNewSongLine builds each line in one reused string. added_ becomes a LineList, so the lines live in its blocks, and Commit hands those blocks to the buffer with HoldBlocksOf and PushView rather than copying text. Commit now returns whether the buffer is in sorted order. AutoAdd moves the edit buffer into a local and, when it is, passes it to LoadPlaylist so the load can take that order as it is. LoadPlaylist's signature needs to accept that, which still needs a look. FoldedPath gets a fast path that upper-cases ASCII bytes directly and steps over multibyte characters with CharLengthAt.

ScanFolderForMidi is replaced by ListChosenFolder, which returns the listed folder. It still shows the same messages for an unreadable folder and for unconvertible names. It pulls out names with control bytes, sorts them by name with SortByName (which ListMidiFiles now shares), and reports only their file names. It also empties the scratch list. Progress advances to one past the index of each song read, so songs skipped as already known count as read, and it is topped up to the total at the end. The count in the completion message becomes fresh.size().

A test should build a folder with several hundred songs, including case-only duplicate groups where a later-listed name sorts first, a path already listed in different case, and titles in Shift-JIS. It should assert that the written file equals what AddIfNew in name order followed by Commit writes, and that only the first-by-name "same" song appears. It should also check the added-count message, that the progress bar ends at its total, and that re-entering the page shows the same buffer and titles. A separate case should cover a buffer edited in place, where Commit reports it unsorted and the reload sorts as before.